A device that sends a flood of unsolicited responses can make the client hold an unbounded backlog of answers that no operation has claimed. Keep at most the newest 256 unclaimed responses, dropping the oldest first. Later operations should still get the most recent answers, in arrival order.

Responses the reader decodes that no pending operation claims are probably held in a queue so a later call such as get_device_info can pick them up. Nothing appears to cap that queue, so a noisy or misbehaving device could grow it without limit. I plan to route every unclaimed response through one keeper, keep_response, that enforces a MAX_PENDING_RESPONSES limit of 256 and evicts from the front. I drop the oldest rather than refusing the new one because the freshest answers are the ones an operation is most likely to want. Order among the survivors must stay first-in, first-out.

The test injects 300 device-info response frames with ids 0 to 299 as one burst and lets the rig settle. It then calls get_device_info with a zero timeout 256 times. Each call must return an answer at once, and the ids must come back as 44 through 299 in order. A final zero-timeout call must return nothing, which shows that exactly 256 were kept and that the first 44 were the ones discarded.